When the tosser sets a packet aside (a password mismatch renamed to *.BAD, a badly grunged packet renamed to *.BKT), the new name can already belong to a file that is there, perhaps one differing only in case. That earlier file must never be replaced or lost. When no usable name is left, the packet should keep its own name, every existing file should stay untouched, and the log should say why. This applies to inbound tossing and to group packet import alike. Separately, nothing should change the process's working directory any more, because all the tosser's threads share it.

Today the place that sets a packet aside picks its new name by swapping the extension, and nothing checks whether that name is already taken. A second bad packet with the same stem then lands on the first one's name. The utility module also has DirSave, DirRestore and DirChange, which keep a saved working directory per process and chdir around archiver runs. The tosser's threads share one working directory, so that is wrong there. Archiver and program runs probably already get their folder passed to the child instead, so I can drop those three routines and their test, and change the header comment that describes them.

I will add one routine that picks the name and one that performs the rename, so both callers share the same rule. The name is the stem plus the new extension. The old extension is replaced only when the last dot comes after the last slash, so "in.d/c" keeps its dotted folder name. If that name is taken, I try ".1" through ".999" after it, which makes 1,000 names in all, and return empty when every one is taken. The check for a taken name goes through plat::ResolveExisting, so "b.bad" blocks "b.BAD" whatever its case. The renaming routine logs "No free name to set %s aside as *.%s; it keeps its name" and returns empty. It also returns empty if FileRename fails, and the caller then leaves the packet where it is. There is still a window between the check and the rename, and whether FileRename refuses to replace an existing target still needs a look.

The toss path and the group import have to use this routine and report the packet as kept when it returns empty. The tests should pin down the name rules, including the case-blind clash and the dotted folder. They should also cover a successful set-aside that moves the bytes, and the full set of 1,000 taken names: no name is returned, the packet keeps its name and contents, every taken file is unchanged, and the message is logged.